The date-range report tests cover only the two transaction histories, US and KSE. They only set a range in the dialog and then check the sum and that the caption has " from " and " through ". Several things go unchecked:

- the realized profit/loss reports for both markets;
- the combined report in the base currency;
- the last-seven-days range each report should open on;
- the refresh on the chosen range;
- the exact caption dates;
- the Arabic UI.

Refused requests and a link that drops at OK are untested too. These are the paths a trader actually hits, and a regression in any of them would silently show wrong or stale figures.

Today the test walks a two-entry case table, transactions US and KSE. For each, it opens the report from the menu with a dialog step that sets both pickers to 20261110 through 20261231 and clicks OK. It then waits until the table is complete and not receiving. It sums one column against the server's --state file, where the sum counts every empty-market line as cash for either report. Finally it checks only that the caption contains " from " and " through ".

Nothing checks what the pickers show when the dialog opens, the realized reports, the refresh command, the combined realized report, or the Arabic layout. The error paths are untested as well.

I want each report driven through its whole life as a trader would use it. It opens from the menu, and I assert the pickers open on a week ago through today. A helper reads a picker back via DTM_GETSYSTEMTIME, and a gmtime-based day helper computes the expected dates. Then the report is asked for the wide range, 20261101–20261231, through the menu. The same table must come back. Then I refresh it via RunTableCommand with ID_ACCOUNT_REFRESH. This time the pickers must open on the wide range, which pins that the table remembers its range. Each pass checks the sum and an exact caption substring, " from 01/11/2026 through 31/12/2026". The test is parameterised over English and Arabic so screenshots are taken in both.

Waiting on IsComplete/IsReceiving is fragile when a report is refreshed in place. A table that already exists may look complete before the new reply lands. So I count server replies by mnemonic instead, using Sent(pszReply): RP, RK, TH and TK. I pump until that count grows, then pump briefly more.

The state filter needs generalising. I pass a line kind ("realized" or "transaction") and that kind's amount field. Cash lines are no longer admitted implicitly; a market set containing "||" opts in, and only KSE transactions do. The state date is stored as YYMMDD, so I add 20000000 and compare in full YYYYMMDD form. I should check that the realized field index and the table columns are right for the real layouts. I'm using 12 for US realized, 17 for KSE realized, 8 and 11 for transactions, and 12 for the combined profit. The state file should also be unlinked in TearDown.

For the combined report I call QueryCombinedRealized directly. I wait until RK replies exceed two, though the three KSE realized loads already produced three. The row count must equal all realized trades across markets 2, 4, 8 and 16. The profit must match, and every view's caption must end with " through 31/12/2026".

A second test starts the server with --fail RK=9, and the expectations follow from that:
- The combined report must keep exactly the US trades when its KSE half is refused.
- A subsequent KSE realized load refused by the server shows no rows and names no range in its caption.
- The US report's rows must not bleed into the combined table.

Then I stop the server and answer the connection-loss message box with TbQueueTestAnswer. A refresh then goes through the dialog, and QueryCombinedRealized returns 0. Afterwards the tables must keep their rows and caption, and IDS_REQUEST_NOT_SENT must be logged twice. If the app currently empties or re-titles tables before sending, that will need fixing elsewhere. Also worth a look is whether StartSession takes a language flag and whether CountInfoLines exists on the run.